With the well-formedness checking handler attached, text that the standard reader has already checked character by character gets scanned again before it is handed on. This costs time on large documents. Clean text should skip the second scan, and text holding an invalid character must still be reported.

In parseContent every character outside plain ASCII already goes through IsXmlChar. A failure raises ET_INVALID_CHARACTER through handleError. Then flushText passes the buffer to sendPCDATA. The test handler's processPCDATA still runs IsXmlChars over all of data, so clean text is scanned twice. I plan to keep a flag in parseContent that stays true until the first character fails. It is never reset, so after one failure every later text is scanned again by the handler. That is conservative and simpler than tracking each text. While the flag holds, flushText points FCheckedText at buf for the length of the sendPCDATA call. A small guard object clears it on the way out, including early returns, so the pointer never outlives the buffer.

The reader base class also needs a query that reports whether a given string is that checked buffer, probably by comparing addresses. processPCDATA then skips IsXmlChars when there is a Reader and the query says yes. The test has to pin down several things. A bad C0 character and a U+FFFE each produce two reports, one from the reader and one from the check. The clean text between them produces none. The text content comes through with the invalid characters kept and the character reference resolved to A.